The access window's test does not show that the window follows a language switch. Today it only sends a language-change event while English is in use and checks that the Done button still reads "Done". So nothing would catch the window ignoring a loaded language, reading the wrong entries of its "AccessManager" branch, or staying translated after a return to English. The test should load a language with its own AccessManager texts, check that the visible texts change to the right entries, and check that resetting brings back the built-in English.

Right now `TAccess::retranslate` sets each widget one by one through `AccessWindowText`, with the branch name written out as a string literal. I am moving the window onto the shared text table: the constructor registers each target with `Texts.Add`, giving the slot's position, its English and whether it is a window title or a caption, and `retranslate` becomes `Texts.Apply()`. For that, `AccessTexts` has to expose a text's slot through `AccessTextSlot` and the branch name through `AccessBranch`. `AccessWindowText` keeps working for the window's questions. Because the per-widget setters go away, the test has to prove that the table maps every widget to the right position.

In the test I build a `TLangStructure` for `DE_DE`. I give it an "AccessManager" branch with 20 items, "AM n" at position n, so every slot the window reads probably has a distinct value. I apply it with `Lang::ApplyStructure` against `LanguageById("lang_DE")`. That call probably raises the language change on its own, so I can read the window directly afterwards. I check five texts that show different properties and widget kinds: the window title, the change-password and Done buttons, and the pending and old-protection labels. I expect "AM 0", "AM 8", "AM 11", "AM 19" and "AM 18". A wrong position or a missed registration would then show up.

After that, `Lang::ResetToBuiltIn` should give back the built-in title, "Manage Acess", and "Done". This also matters for isolation. Leaving the German structure active could leak into later tests such as `DiscardAppliesNothing`, so the reset stays as the last step. The test needs `Lang.h`, `LangStructure.h`, `LanguageList.h` and `<memory>` for the `unique_ptr`.